The demo host app's sources don't follow one formatting style. Function bodies here use four-space indents, and their opening braces sit on a line of their own. The wanted style is two-space indents, braces on the same line as the signature, and access specifiers indented by one space. This should apply across the demo so it reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In this header, clickThroughThePage lets the platform tap the page, either the given container or the top page. It then fetches the page's link and asks for the link to open. At each failed step it returns a message built from `page`, and it returns std::nullopt when all three steps succeed. Only the layout is off: the brace sits on its own line, and the body uses four-space indents where the demo's other sources are moving to two. I'll put the brace at the end of the parameter list, which keeps its continuation alignment, and re-indent the body. Every condition, message string and say() call stays exactly as it is.

The same reformatting has to reach the demo's other files: HomeScreenNativeAd's source and header, the HostApp class, and probably more. Short bodies collapse onto one line where they fit, and `public:`/`private:` get a one-space indent. This is a whitespace-only pass, so nothing new needs testing. The existing demo run should produce the same transcript, and running the formatter again should change nothing.